The panel's placeholder buttons for tools that are not built yet (pixel black/gain and shading calibration, blemish detect/read/write, AutoTAP balance) get object names derived from their captions. Several buttons share a caption such as "Start", "R" or "once", so their names collide. Later tool work cannot reliably find and switch on a particular button or menu entry. Each placeholder needs a distinct, documented name, and there should be a supported way to look one up and make it available. The port and speed shown in the status strips should also refresh after a reconnection, not only at start-up.

Today MakeUnavailable builds the object name from the caption: "button_" plus the text with spaces, dots and slashes stripped. The Sensor1 and Sensor2 buttons in the blemish group, the calibration rows and the tap-balance row all share captions, so each pair gets the same name. A findChild lookup can only ever return one of them. The names also depend on wording, which is fragile. I'll make the caller pass the name explicitly, using a scheme with a 1/2 suffix per sensor (blemishDetect1, pixelGain2, tapBalance1 and so on). For the calibration rows the base name goes into the rows table beside the caption. A generic counter would also make names unique, but it wouldn't be stable enough for later code to rely on.

On the public side I'll add ToolButton and MenuAction, thin wrappers over findChild. I'll also add two MakeAvailable overloads that clear the "Not available yet" tooltip (and the status tip for actions) and enable the item, and both tolerate null. I'll note in the header that buttons carrying a control ID should go through View().MarkAvailable instead, so any state the enabling rules asked for in the meantime is applied. The header comment will list the names future tools may use. Some of those names, like buttonTerminal and actionReload, still need a check that they are set where those widgets and actions are created. Separately, I'll pull the status-strip detail code out of Initialise into a public UpdateStatusDetail so a reconnection can refresh it.

The test should walk every button whose tooltip is "Not available yet". It should check that each one is disabled, has a non-empty object name, and that no name repeats. It should also check that ToolButton("buttonTerminal") and MenuAction("actionReload") are not null.